The data grid's model keeps its own copy of every cell's text and re-reads and re-formats the whole dataset whenever the dataset starts editing, inserts, posts or cancels. The cost of a simple edit therefore grows with the number of rows. Starting an insert or cancelling one also resets the whole view. The grid should show cells straight from the dataset without moving its cursor. It should tell the view only what actually changed: a row coming in or going, a single cell, a single row, or just the indicator. Large datasets should then stay responsive, and views should keep their state.

Today `reload` builds a `Snapshot`. It collects the visible columns, calls `GetData` on the dataset, and formats every visible column of every row into a `QStringList`. It then patches in the edited or inserted row from the fields' current texts. `dataEvent` calls this on every `UpdateState` and `RecordChange`. `followCursor` calls it too whenever the record count or the state differs. So entering edit mode, posting or cancelling re-reads the full packet. When the row count differs, `reload` does `beginResetModel`, so starting an insert throws away the view's scroll, selection and editors. Even `reloadCurrentRow` on a field change rebuilds and re-signals the whole row.

The copy exists so the view never moves the cursor to paint, and so the grid keeps showing something while controls are disabled. The first need does not require a copy. I want a `rowValue(position, field)` accessor on `TClientDataSet`. It returns the stored value, or the edit buffer when that position is the one being edited or inserted, and it moves and fires nothing. With it, `data` can read the cell on demand through `TextOf`. The model then only has to remember the shape it last announced: the row count, the current row and the state. I would rather drop the copy entirely than keep it and patch it incrementally. Patching would still mean holding every row's texts, and it leaves two sources of truth.

Once the texts are gone, each notification can be mapped precisely. A scroll or state change with the same count only moves the indicator. It emits `headerDataChanged` for the row left and the row reached, and only when the row or the state actually changed. A count that grows by one as the state enters insert, with a valid cursor, becomes `beginInsertRows` at the cursor. A count that shrinks by one as insert returns to browse becomes the removal of the row that was current. Any other count change resets. `RecordChange` follows the shape and then emits `dataChanged` over the current row. `FieldChange` emits `dataChanged` for each visible column bound to that field, or the whole row when no field is given. `reload` is still used for column changes and re-enabled controls. It keeps its behaviour of one `dataChanged` plus title refresh when the counts match, so an open editor survives.

The subtle part is the window between `begin*Rows` and `end*Rows`. The dataset already holds the new row, or has lost the cancelled one, while the model's count is still the old one. If a view calls `data` then, the row numbers are off by one. To handle that, I map model rows to dataset rows with a pending row and shift that is active only during the begin call. The edit overlay row also has to shift on insert and clear when its row is removed. A reset clears it along with its text. In `data`, a row beyond `RecordCount` returns an empty string, because while controls are disabled the dataset can hold fewer rows than the view still counts. The read goes through `m_source->DataSet()` even when the source is disabled.

Other places need changes too. `setDataSource` should stop reloading, since `bind` reloads through `columnsChanged`. `currentRow`, `rowCount`, `headerData` and `setShowIndicator` should use the shape. The grid's handlers should call `followShape`, `recordChanged` and `fieldChanged`. The header comment needs rewriting to describe the read-through design.

Tests should cover these behaviours. Starting an insert should emit a single row insertion, not a reset, and cancelling it should emit a single removal. A field change should touch one cell, and a scroll should touch only the vertical header. Cells read during the insert window must line up. The existing disabled-controls test currently expects the stale "Abertura" text after a post. That no longer holds, because cells now read live. While controls are disabled the test should instead check that the indicator stays on row 2, then check the refreshed text once controls are re-enabled.